When the display sends a particular output's picture (--outputs together with --output), the frame sinks only understand a 640 x 480 surface in a display mode. Hashing, PNG dumps and video recording should take that picture at whatever size the output has. A sink that can only handle 640 x 480 should refuse any other size with a clear message, not misread the pixels.

Today every sink goes through `FrameSink::frame`, which takes a surface pointer, a byte pitch and a display mode, and assumes 640 x 480. `surface_hash` hashes the 640 visible pixels of each row, and the PNG and video writers use `kWidth`/`kHeight` or `kShowWidth`/`kShowHeight`. A picture from an output is 0x00RRGGBB at its own width and height, with a pitch counted in pixels, so none of these paths fit it. I am giving the interface a virtual `picture` with a default body. That body hands a 640 x 480 picture to `frame` as a 32-bit surface, with the pitch times 4 and display mode 0. For any other size it prints the size to stderr and returns false. Sinks that can do better override it. `HashSink` gets `picture_hash`, which hashes `width * 4` bytes per row and skips the padding. The header says 640 x 480 gives the surface's hash, which is probably only true if mode 0 is a 32-bit mode. PNG and video sizing live in their own files, and `SinkFan` has to forward `picture` to every sink as well. Tests should check three things: a 640 x 480 picture hashes the same as the matching surface; a picture whose pitch is wider than its width gives the same hash as a tight one; and the fallback refuses a non-640 x 480 picture.